Every run builds the full prime and totient tables up to about a million at start-up, even when it answers only a few numbers. That makes short runs pay a startup cost they never recover. Runs should start answering at once, and the tables should be built only once they start to pay for themselves.

Right now the header promises tables built once, before any number is read, and the mains call get_primesAndEulers() up front. The look-ups in lookup.cpp read st and euler directly for n <= N and use primes for trial division above N, so nothing works unless the tables are already built. To make building lazy, the header has to stop promising an up-front call. It needs to say that a run builds the tables when they pay off (table_policy.h) and that trial division answers until then. It also needs a tables_built() query, so lookup.cpp can choose a path. A second call to the sieve has to rebuild the same tables rather than being forbidden.

I also thought of building the tables lazily on the first look-up. That puts the whole cost back on the first number, so I leave the decision to a counting policy instead. Trial division can no longer use the primes array, so lookup.cpp has to rely on a compile-time prime list. Tests should pin down that both paths agree over every number the tables hold, including 0, 1 and negatives.